Users can't take back an import made by mistake. They want a 撤销导入 command that asks first, removes their last import of a target, and says what it did. Reading a large workbook also gives no sign of progress, so it looks stuck.

Today the import header only declares ImportFromFile, which asks for a CSV or .xlsx file, checks it and shows the preview. It also has one progress threshold, ImportProgressFrom, at 1000 rows, which only covers writing the rows. Nothing lets a user reverse an import. Nothing reports progress while a big .xlsx is being unpacked and read either, and that can take a while before the preview appears. TImportForm also keeps no record of the file it came from. That record is probably needed for remembering the mapping per file or for tagging the import so it can be taken back later.

I'll declare UndoImport(TImportTarget) next to ImportFromFile. It follows the same contract: it returns true when rows changed, so the list reloads. It takes a target, not a kind, because undoing needs no columns. I'll add a ReadProgressFrom threshold in megabytes of unpacked sheet, next to the row threshold, and store fileName as a const member in TImportForm. Tests should pin down three cases: undo with no earlier import changes nothing and returns false, undo only touches the user's own last batch, and the read progress bar appears only at or above the threshold.